Launching a child process reports failure through a null pointer plus a separate string out-parameter. Callers have to declare an error string beforehand and may read a stale message. I want spawn to return either the process or the one-sentence reason it failed, as a single value.

Right now ChildProcess::spawn returns a unique_ptr and fills a caller-supplied `error` string on every failure path. Those paths are the two pipe2 calls, lifting the descriptors above stdio, the spawn attribute setup, and posix_spawn itself. Each of them assigns launchFailure(...) and then returns nullptr. The caller in ProcessBridgeClient declares a string, passes it in, and checks the pointer. The keyring's connect is moving to the project's Result type in the same way, and BridgePipe::create now returns a Result too. So spawn should follow, with its header including platform/Result.hpp.

Each failure path becomes a return of Failure carrying launchFailure(executable, errno or code), and success still wraps the new ChildProcess. The start() caller then tests the result, returns error(), dereferences to call takeStdin/takeStdout, and moves *process into the Session. I probably need to look for other callers or tests of spawn that still pass the string. A test should pin down that a missing executable yields a failed result whose message names the program.